The start-up option for opening extra panels only accepts the measurements panel. Users who script runs or take screenshots want to open the Bode view from the command line too, and have the existing start-up GO run its sweep. The help text should describe both.

Right now extraPanelNames() returns a static list holding only "measurements". The "--show" option's help text describes only that panel, and addExtraPanels parses the comma list against it. So asking for the Bode view at start-up is not accepted, and there is no way to get a scripted Bode screenshot. The simplest fix is to add "bode" to that same table rather than create a separate option. That keeps one validation path and one spelling list, and the help text gains a clause describing the Bode view over the display.

The "--go" flag also needs a note. When the Bode view is shown, GO should probably start its sweep rather than the normal run. Making that happen, and having the screenshot wait for the sweep to finish, lives elsewhere and still needs a look. Tests should pin that "--show bode" and "--show measurements,bode" parse, that unknown names are still rejected, and that the help output lists bode.